When a super tooltip's display time runs out, it vanishes abruptly. Native tooltips on desktops that fade them out disappear gradually, so ours look out of place there. When its time is up, the tooltip should fade away smoothly wherever the desktop fades tooltips, and still vanish at once where it does not. Showing a tooltip again must always bring it back fully opaque.

Right now the constructor connects the single-shot _hideTimer's timeout straight to QWidget::hide, so the tooltip simply disappears. I want a public FadeOut that stops _hideTimer. If the widget is visible and QApplication::isEffectEnabled(Qt::UI_FadeTooltip) says the desktop fades tooltips, it starts a second timer. Otherwise it hides at once. I'm choosing a plain repeating QTimer at 80 ms that lowers windowOpacity by 0.25 per tick over something like QPropertyAnimation. It keeps the code close to the existing timer style, and it makes the step count predictable. When the next opacity would not exceed 0.01, the handler stops the timer, hides the widget, and resets opacity to 1.0, so a later show starts from full opacity.

The edge case is a tooltip shown again while a fade is still running. ShowRecord must stop _fadeTimer and set opacity back to 1.0 before show(), or the old fade would keep dimming and then hide the new tooltip. Calling FadeOut on a hidden tooltip should just hide, not start a pointless fade. The header needs the _fadeTimer member and the FadeOut declaration. A test should check three things: that with the effect disabled FadeOut hides immediately, that with it enabled the widget ends hidden at opacity 1.0, and that ShowRecord during a fade leaves the tooltip visible and opaque.